When a database name or other text cell holds characters that db-lib cannot convert to UTF-8, such as a lone surrogate, db-lib writes '?' in their place. The listing then shows a value that can equal a different, real name. A server holding both "a?b" and "a\uD800b" lists "a?b" twice, and nothing tells the two apart. A cell the library altered should carry a mark that callers can read, so that its text is never taken for the server's own. The marks must belong to the current listing only.

Today OnLibraryError treats SYBEICONVI and SYBEICONVO alike. It records a 01000 warning in s.messages and returns INT_CANCEL, so the read goes on. The row loop in DblibConnection::Run then calls api.nextrow and appends each cell through AppendUtf8. The warning lands in the message list, but nothing ties it to a row or a cell. A consumer reading the RowSet sees "a?b" and cannot know that db-lib wrote that '?' itself.

db-lib never says which cell it changed. It raises one SYBEICONVI for each text it alters, at the moment it reads that text. For a server message, the warning comes just before OnServerMessage runs. For a row, the warnings come during dbnextrow, before it returns. So I can count. I keep a running s.unconverted, bumped only for SYBEICONVI, since SYBEICONVO concerns text going the other way. OnServerMessage snapshots that count into s.unconvertedAtMessage. Around each nextrow I remember the count from before the call. After the cells are appended, the row gets marked only if the count has risen past both the pre-call value and the last message snapshot. That keeps warnings that belong to a message arriving during the same nextrow from being charged to the row. Both counters are reset at the top of Run, next to serverRecords, so one batch cannot leak into the next.

Once I know a row was touched, I still do not know which cell. Only a text cell that now contains '?' can be one of them, so I mark every text column that holds a '?'. If several do and only one was really changed, marking an extra one is acceptable. Letting a converted name pass for a real one is not. If no text cell holds a '?', I mark every text cell in the row rather than none. The isText vector the loop keeps per column limits this to text columns. The row's first cell index is taken from rows.cellCount() before appending. I considered converting differently or reading the raw bytes to spot the problem myself. But db-lib's own conversion already decides what the caller sees, and the warning is the only signal it gives.

Other code has to change with this. RowSet needs MarkUnconvertible and Unconvertible, backed by a sorted index list that is almost always empty. Marks normally come in row order, so appending is the usual case. Insertion keeps the list sorted otherwise, and a duplicate mark is ignored. The list must be emptied in clear(), so that reopening the same query does not keep stale marks. Field gets an unconvertible flag with an Unconvertible() accessor for the query layer to pass through. The wiring from RowSet into Field probably needs a look where fields are built.

Edge cases: a row made only of non-text columns never matches in either pass, so it is never marked. Rows that are skipped because keep is false or the row is not REG_ROW are never marked. Those skips happen before the cells are appended, so the warning count is simply left behind.

Tests should list a server holding "a?b" and "a\uD800b" through db-lib. They should expect "a?b" twice, with only the second marked. Through the MSDASQL driver-manager route, the UTF-16 surrogate should arrive intact and unmarked. Reopening with a different set should show marks for the new listing only, with "master" unmarked. A separate check with pytds should confirm the test server really sends the lone surrogate as unpaired UTF-16LE, so the db-lib result is not an artifact of the server.